Setting a keyboard shortcut on a menu item in the KSX7310 writer window means searching the menu bar's Qt actions for one whose caption matches. The same workaround exists in other windows. Menu items should let you set their shortcut directly, so that this window's About and Exit keep Ctrl+A and Ctrl+E without the fragile lookup by caption.

Right now KSX7310Write has a local SetShortcut helper. It walks every QAction under the menu bar, strips the mnemonic from each action's text, compares the result with the item's Caption(), and sets a QKeySequence on every match. That is why the file pulls in QAction and QKeySequence. The approach breaks if two items share a caption, and it finds nothing if captions drift apart. Form1 has the same pattern for both enabled state and shortcuts. ui::MenuItem already holds its own QAction, so the clean fix is to give MenuItem SetShortcut/Shortcut and SetEnabled/Enabled and let it act on its own action. Matching text again inside the ui layer would keep the same weakness.

Here, About->SetShortcut("Ctrl+A") and ExitItem->SetShortcut("Ctrl+E") replace the helper, and the Qt includes go away. Form1 should move to the same calls at the same time. A ui test should check that a shortcut set on an item reads back as "Ctrl+X", and that a disabled item's Click does not run OnClick.